When the host refuses one of the document calls in the middle of an operation, the object list can end up as something that is not an outline. For example, a refused depth write or deletion can leave an object more than one level deeper than the object in front of it. Whichever call is refused, every operation should leave a valid outline. Every object should be present exactly once, no deleted object should be touched, no copy should be left outside the document, and the operation should give an answer it is allowed to give. This needs to be proven across many documents.

Today the property tests run each operation on every small document and on random ones, and check what each operation is for. They also have a way to run under refusals, but no test refuses each individual host call in turn. In the engine, a subtree move goes through `SubtreeMoves::Step`, which calls `MoveObjectAfter` and counts added slots. Objects left behind are fixed up by `LowerLeftBehind`. Nothing afterwards looks at the slots the moves filled or emptied. If the host refuses a depth write, or a deletion leaves a copy next to the original, an object can stand deeper than one level below its front neighbour, and nothing corrects it.

My fix is to track, in `Step`, two runs of slots: the ones emptied and the ones filled. Each run is a first and a last index. Every insertion shifts slots behind it, so each run has to follow an added slot before the new slot is included. `Follow` moves `first` when the added slot is at or before it, and grows `last` when the added slot is at or before `last`. It stays put once `last` is saturated at `kLastSlot`. `Include` widens the run. After the moves, `KeepOutline(count)` walks both runs in slot order with one `OutlineWalk`. The walk starts from the depth allowed behind the object in front of the first slot, and null slots are skipped. It lowers every object deeper than allowed. Past the run it keeps going only while it still lowers something. The walk remembers how far it got, so overlapping runs are not read twice. Each operation has to call this once its moves are done.

I prefer this to re-reading the whole document after every operation. That would cost a read per object on large documents, and it would bury the contract of which calls each operation makes. Rolling back on refusal does not work either, because the rollback calls can be refused just the same. Lowering depths also never loses an object, since it only rewrites depth. The slot count is `count` plus the added slots, capped at the int32 maximum, so an overflow cannot wrap.

Because of the extra reads, the existing host-call-order tests for move up/down, top/bottom, insert from bottom and gather each need new trailing `MQDoc_GetObject` and depth-read (`MQObj_GetIntValue(…, 257)`) entries, covering the changed slots and the object behind them. Those expectations pin down the exact extent of the walk.

The new test refuses, for each operation, each kind in `kDocumentCalls`, and each nth call of it. It counts calls with `CallCount` and stops once the operation made no more than n calls, or a failure has been recorded. Each run checks several things. The answer must be one the operation may give: top and bottom only `kDone`; gather `kDone` or `kNothingToGather`; the others `kDone` or `kNoObjectToMove`, and insert from bottom may also return the current index read before the run. The sorted names must be unchanged. Dead-object touches, orphaned clones and calls outside the contract must all be zero. The hierarchy must read as valid. The test covers every document of up to two objects, plus 150 random ones from the fixed seed. Call recording is switched off for speed and restored at the end.

The edge cases I care about are these. A refused `GetObject` reads as no object. A refused `GetIntValue` reads as a value never written. A refused `SetCurrentObjectIndex` or `InsertObject` does nothing. The walk's front object may be null at slot 0. Runs may be empty, with `first` below zero. The filled run may begin before the emptied one, which is why the two are swapped into slot order.